When the gateway decodes a "lock" request, it records that the user confirmed by putting a command-line "--yes" string into the request's options. Confirmation should be a plain yes/no on the request instead, so callers and tests check intent rather than an argument spelling.

Today, a decoded lock request carries `options.used`, a vector of strings. A lock sent with `"confirm":true` ends up with `{"--yes"}` in it, and an unconfirmed lock leaves it empty. The request has `mayAsk` false and `confirmWith` holding a body with `"confirm":true`, which the caller can resend. The confirmation is really one bit of intent. Storing it as a CLI flag ties the gateway to how some command line spells "yes". Whoever consumes `used` probably has to search for that string. I'm replacing it with a boolean, `options.confirmed`.

The decoder and whatever reads `used` probably need updating to read the boolean. I still need to look at whether anything else uses `used`. The test should check that `confirmed` is false without `confirm`, and true with it. `mayAsk` stays false, and `confirmWith` still has to contain `"confirm":true`. A write that carries `confirm` must still be refused as before.